Entering a single-threaded COM apartment on a worker thread and leaving it again is written out by hand wherever COM is needed. The rule for when to leave is easy to get wrong. I want one way to hold an apartment for a scope that always leaves it correctly.

The header already has an owning ComPtr and a scope guard, but nothing owns the apartment itself. The install and recovery code probably calls CoInitializeEx and CoUninitialize directly, which would explain their own objbase.h includes. That needs a look, and those callers should move to the new owner. The rule is subtle. SUCCEEDED is true for S_OK and also for S_FALSE, when the thread already had a compatible apartment, and both must be balanced by CoUninitialize. A failure, such as the thread already sitting in a multithreaded apartment, must not be followed by CoUninitialize.

So I add a small non-copyable RAII class in this header, next to ComPtr. Its noexcept constructor records whether entering succeeded, and its destructor leaves only in that case. Copying is deleted so the apartment is never left twice. An entered() accessor lets callers refuse COM work when the apartment is of the wrong kind. Tests should pin down three cases. On a fresh thread the owner reports entered. Nested owners on one thread both report entered and unwind cleanly. On a thread initialized as multithreaded, the owner reports false and leaves the existing apartment alone.